When a document is served, the bridge page always points at the hosted viewer, so opening a model needs the network. Some users want the built-in viewer installed alongside the application instead, picked through `--viewer` or their settings. The wanted behaviour is this: when the built-in viewer is chosen and its files are present, the page loads it from the same loopback server that serves the document, and nothing reaches out to the network. When it is chosen but not installed, the hosted viewer is used as before.

Today `serveSession` builds the page from `FormatCatalog::viewerUrl(defaults)`, so the hosted viewer is the only option. I am giving `AppServices` three new fields. The first records whether the built-in viewer was chosen. The second holds an explicit viewer address, which falls back to the catalog's when empty. The third holds the folder of the built-in viewer's files. The loopback server gets that folder so it can answer viewer files under the session token. The delegate prefers the server's built-in URL only when the viewer was chosen and that URL is not empty, which covers the case where it is chosen but not installed.

On the delegate's tests: the `makeDelegate` fixture hands `AppServices` to the delegate, so the simplest hook is an optional `adjust` callback that runs just before construction. Adding more parameters would keep growing its signature. With the callback, existing tests keep their defaults and only the new one sets `builtinViewerChosen` and `viewerFolder`.

The new test writes `viewer/app/viewer.html` under the test folder, launches in serve mode, and checks three things. The events are exactly accessory, browser and timer. Two hand-off lines come out. The page that was opened contains `src="<base>viewer/app/viewer.html?bridge=1"`, where base is the second hand-off line minus its last four characters. That pins the viewer to the session's own address. Whether the hosted fallback needs its own test when the folder is missing still needs a look. The server-side tests, which check exact file names and that no file is opened for other requests, live with the server tests.